When a language file is incomplete, the log lists only the keys that ended up without a string. Often the real cause is different: the file has a string under a name the code table does not know, such as a misspelled or renamed key, or it gives the same key twice. Each such entry uses up one of the limited reads. The later, correct strings are then never read. Translators see "misses string" warnings for keys that are in the file and cannot find the fault. The log should name the unknown and repeated keys as well.

In ReadFile the String elements under Strings are read only while the count is below table.Count(), and every String element counts, whatever its name. A name that IndexOf cannot resolve is skipped without a record. A repeated key simply overwrites the earlier text. So a stray or duplicate entry uses up the budget and pushes real keys past the limit. LoadLanguageFile then reports only what MissingKeys finds, and the warnings point at keys that are present but were never reached.

I keep the reading limit and the "later one wins" rule as they are. The fix is to collect the reasons and report them. TKQMultiLanguageFile gets two lists, unknownKeys and repeatedKeys, and Clear empties them. During the read, a vector of flags sized to the table marks which keys already have a string. A name with a negative index goes to unknownKeys and stores nothing. A key that is already marked goes to repeatedKeys, and its text is overwritten as before. In LoadLanguageFile, inside the existing incomplete-file branch, warnings for the unknown and repeated keys come before the "misses string" lines. In the log, the cause then appears ahead of its effects. The final error line stays the same. A complete file does not reach this branch, so a duplicate in a complete file stays silent. That matches today's behaviour, but I should check whether anyone wants it reported there too.

A test should feed a table with N keys and a file of N String elements that includes one unknown name and one duplicate. It should check that both names are recorded and that the keys left unread are listed as missing. It should also check that a second load into the same file object does not carry over the old lists.